The manual picture-effect run builds its closing message inline: the completion text when it finishes, or the failure reason when it stopped early. Other manual automatic runs need the same rule. That rule should live in one place so every manual run ends its messages the same way.

Today AutomaticPictureEffects::runManual places the chosen group. If result.completed is set, it appends kAutomaticPictureDone to result.messages. Otherwise, if failure is non-empty, it appends result.failure. When neither holds, nothing is added. The picture run owns this rule on its own, and any other manual runner (the text-effect one probably) would have to repeat it or drift from it. The result struct already carries completed, failure and messages, so the natural home for the rule is a small member on AutomaticRunResult that takes the run-specific completion text. That is better than a free helper in this file, which other runners could not reach.

The behaviour has to stay identical. Completed wins over failure, and an incomplete run with an empty failure adds nothing. Any other manual runner that does the same thing inline should probably switch to the member too; that still needs a look. A test should pin three cases: completed appends the completion text; incomplete with a failure appends the failure; incomplete with no failure leaves messages untouched. Separately, I'm adding an explicit include of <algorithm>, because std::clamp is used here for the group index.